When the tool is connected to a controller, the status bar never shows which device it is talking to. The device's name should appear in status panel 9 once the controller reports it, without any padding characters. Users running several controllers need it to tell them apart.

The main window builds its status panels in buildStatusBar and writes to them through setStatusText, but nothing fills panel 9 with the device name. The name reaches the session as register 0x15, stored in m_session->Device.DeviceName, and the bridge emits directValueArrived with SessionListener::DirectValue::DeviceName when it arrives. So the natural trigger is that signal, not polling from the display timer. I connect it in the constructor next to the display-timer wiring and react only to the DeviceName value.

The name field holds 16 characters padded out, probably with NULs or spaces. I copy it while holding RegisterLockGuard on the session lock, release the lock, and only then do the string work and the UI update. I cut the string at the first NUL and trim surrounding whitespace. A name made only of padding ends up as an empty panel, which is acceptable. The header needs the new private method declared. A test should feed a padded name and check that panel 9 shows only the visible characters.